The Options, MIDI Device List and Firmware Updates commands do nothing in the running program. Their default handlers are placeholders: Options acts as if the dialog was dismissed, the firmware chooser returns an empty choice, and the MIDI device list does nothing at all. Only About actually shows a window. Users need these commands to open the real dialogs over the main window, so they can change settings, see connected MIDI devices and pick firmware to install. Closing a dialog without making a choice should change nothing.

In the function that fills in the default hooks for BelvoraContentComponent, the options, firmwareChooser and midiDevices hooks are filled with stubs when none is supplied. A comment there says those dialogs are not part of the program yet. Tests can inject their own hooks, but the real app gets the stubs, so those menu commands fall through. The about, openUrl and openDocument defaults already do real work.

The dialogs now exist, so I'm swapping each stub for a lambda that builds the dialog and runs it modally, the same way about runs AboutBox (parent).runModal(). For options I keep the result of runModal() and pack it into Self::OptionsOutcome together with the dialog's history-cleared, restore-defaults and scale-changed flags, so the caller can react. For the firmware chooser I pass the parent, the productId cast to uint8_t, and showCustom. I then return FirmwareChoice from isStartRequested() and getSelectedUpdate(). That means a dialog closed without a choice should report that no start was requested and should probably carry no update. MidiDevicesDialog is built without a parent, which is worth checking against how the other dialogs are placed. Leaving a hook filled in when it is supplied still lets tests inject fakes.

The test should run each command: showMidiDevices, showMidiDevicesHelp, showAbout, showFirmwareUpdates and showOptions. It should close whatever modal DialogWindow comes up as Escape would, and check each title. After draining, it should check that no firmware update is pending and that no message boxes appeared. That pins down that dismissing a dialog triggers no follow-up.